The window-manager tests include a check that a windowed window reports a non-zero _NET_FRAME_EXTENTS from xprop and a borderless one reports all zeros. Whether and when a window manager sets that property, and what value it gives, depends on the window manager in use. That makes the check unreliable. It should no longer be part of the suite, while the minimise, restore, focus, move and close coverage stays.

The WindowManager fixture runs tests under a real window manager. WindowedHasAFrameAndBorderlessNone opens a WindowStyleWindowed window, then reads _NET_FRAME_EXTENTS through xprop on window_handle(0) and expects it not to be "= 0, 0, 0, 0". It then closes that window, opens a WindowStyleBorderless one, and expects exactly those zeros. This depends on the window manager having already written the property by the time xprop runs, and on how it decorates each style. That is behaviour of the environment, not of our code. The open_and_focus pump in the fixture does not make it certain. A missing property also gives output without the "= 0, 0, 0, 0" string, so the borderless half can fail simply because the manager was slow.

I could poll for the property, but I would still be asserting the manager's policy. The WindowKind test BorderlessAsksForNoDecorationsAndBadArgumentsOpenNothing probably already covers what we actually ask for when opening a borderless window. So I will drop the test and its frame_extents helper, and trim "frames" from the fixture's comment. MinimiseRestoreAndMove stays as it is, including its close-button check.